FOLIOSET has no way to say how the input text is encoded or how tabs in it are to be handled. dBase tables in older code pages such as CP850 or CP1252 come out garbled. Values holding accented or wide characters are padded and cut as if every byte were one column, so columns drift. Tabs pass through unexpanded. Users need a /CHARSET=name option and a /TABS=n option (n from 1 to 32), and the on-screen help must document both, in the syntax summary and in the option descriptions, so people can find them.

The help tests pin the exact layout of the four help screens and the prompt between each. Today they expect 22 lines on the first screen, 18 on the second, 21 on the third and 20 on the fourth, with a prompt after each of the first three. They also check particular lines by index: the syntax lines near the top, the /-EJECT line that ends screen one, /COLUMNS=n opening screen two, the "quotes. Default" line, the label explanation on screen three and /SKIP on screen four. Two escape tests depend on the same counts: one stops at the first pause, the other at the second.

The help text has to change because /CHARSET= and /TABS= are becoming real options. Validation is going to accept /TABS=n only for whole numbers from 1 to 32 and refuse anything else with "Invalid /TABS=n specification.  n must be 1 to 32." A /CHARSET= value that names no known code page is refused as well. Both refusals then show help. If help does not mention these options, a user who is refused has nowhere to read what is allowed, so the help text must change along with the parser.

The syntax summary on screen one gains one line, "    [ /CHARSET=name ] [ /TABS=n ]", at index 12. That brings screen one to 23 lines. Screen two gains five lines of description. The /TABS=n entry opens with "  /TABS=n    says to expand tabs in text to blanks with a stop every n" and lands at index 33. The remaining lines probably describe /CHARSET=, including the BYTES choice that keeps raw bytes. Screens three and four stay as they are. I am keeping the screen structure and extending the screens, not adding a fifth screen. A fifth screen would add another pause and change the behaviour of every escape test, and the new text belongs next to the options it sits among.

That leaves index arithmetic. Every line after the new syntax line, up to the new lines on screen two, moves down by one. Everything after the first five new lines on screen two moves by six. The first prompt moves to 23 and /COLUMNS=n to 24. "quotes. Default" moves to 40 and the second prompt to 47. The label explanation starts at 48 and its default line is at 57. The third prompt is at 69 and /SKIP at 70. The total becomes 23+1+23+1+21+1+20. The escape test at the first pause now expects 25 lines, with the prompt at 23 and the abort message at 24. The later-pause test expects 23+1+23+1+1.

The test should pin the new syntax line and the first /TABS description line by exact text, not only by counts. A wrong wrap or a misplaced entry would then fail clearly instead of hiding behind a matching total. It should also keep asserting that escape at the first pause never prints the /COLUMNS text, which shows the screen break did not move.

The code change itself is larger. It covers decoding by the table's code page (.cpg file, header driver byte, or /CHARSET= override), measuring fields by display columns, and reporting the new settings. Those behaviours are covered by their own tests. In this file only the help layout matters, and I still need to check that every new help line stays within the width the other lines keep.